The CLI has several gaps. A CA file given as a pipe or FIFO can't be used: it is checked, then read again, and a FIFO with no writer can hang past --timeout. A very long search TEXT is sent anyway and breaks off instead of being refused as a usage error. --extended-hours with daily or longer bars quietly does nothing. Weeks the service leaves out of a history become silent holes in the CSV. doctor reports write failures differently from other commands. The help text should describe all of this, including how control characters and service reasons are shown.

Today `run` calls `check_ca_file` on the path once the command is known to be right. After that the TLS library opens the same path again on its own. A regular file survives being read twice. A pipe or FIFO gives its bytes only once, so the second read finds nothing. Worse, opening a FIFO that no one writes to blocks in open() itself. The time limit is also set only after the CA check, in `options.settings.deadline`, so none of that waiting counts against --timeout.

The path-based check suggests a smaller fix: keep checking, then hand the path to TLS. That cannot work for a pipe. So I will read the file exactly once through `read_ca_file(path, deadline)` and give the PEM text to the client as `settings.ca_pem`. The options keep the path as an optional `ca_file` until the command has been checked. To make the CA read count against the same limit as the requests, I compute the deadline first, pass it to the read, and then store it in the settings. I also set `deadline_name` to "--timeout", probably so a late failure names the option the user can change. The reader opens without blocking, polls until the deadline, and caps the size. Whether the client really consumes `ca_pem` instead of a path still needs a look.

For search, `check_search` now counts characters with `market::characters` and refuses anything over `kLongestSearchText`. The help says the limit is 500. It throws `Usage`, so the command exits with status 2 and nothing is sent, matching the existing contract for bad command lines. The client refuses too, as a second guard, but the CLI should word the message itself, with both the actual length and the limit. The limit counts characters rather than bytes, so a text of multibyte characters at the limit should still pass.

In `history`, I switch to `client.history_answer` so the gaps come back alongside the table. Each gap goes to standard error through `gap_text` with the table's clock, because the CSV must stay plain data. When --extended-hours is combined with a non-intraday interval, I print a note naming the interval and still run the request, since the bars are valid, just without extra sessions. `doctor` passes `write_out` to `print_diagnosis`, so a full disk or closed pipe is reported in the same words as everywhere else. That needs the new parameter on `print_diagnosis`.

The usage text changes with all of this. search states its length limit, --extended-hours says daily bars have no extra sessions, and exit status 2 lists a TEXT that is too long. The escaping paragraph now says line separators and bidirectional controls are written out as \u escapes. It also says repeated command-line text is cut at 80 characters and the service's own failure reason at 400. Those two limits live elsewhere, and I should make sure the code agrees with the wording.

Tests should pin down these cases:
- A 500-character search proceeds, while 501 characters exits 2 with the length message and sends no request.
- A FIFO CA file with no writer fails with "was not read to its end within --timeout" instead of hanging.
- A CA file piped through a FIFO with a writer is actually trusted.
- `history ... 1d --extended-hours` prints the note and still writes CSV.
- A gapped chart answer yields one stderr line per gap.
- doctor writing to a closed pipe exits 1 with the shared message.